The defaults store does not handle a save that fails well. The temporary file has one fixed name beside the plist, so a link or folder left at that name can block or misdirect every save. When a save cannot land (disk full, file-size limit, read-only folder, no descriptors left), the caller should learn of it, the good copy on disk must stay whole, nothing half-written should remain, and the log should state the reason once rather than on every setter. A second unreadable file must not replace the first one already set aside. A plist that exists but cannot be opened at launch must be left as it is.

Today the defaults tests, and the FileManager they rely on, assume one temporary path per file, given by `FileManager::temporaryPathFor`. The crash test writes a half record at that fixed path and expects the next write to replace it. Because the name is known in advance, anything placed there, such as a symlink to some other file or a directory, decides whether the next save works and where its bytes go. I want each write to use its own randomly suffixed name like `.com.courier.app.plist.k3Xq9Z.tmp`, and I want a write that lands to clear stale temporaries of that one file. So the crash test plants its stale file under a suffixed name, and its comment changes to say that the next write that lands removes it, not that it overwrites it.

The main addition is one test that runs a table of faults against `UserDefaults`. The faults differ in kind. Some are objects that hold a condition while they live (`FileSizeLimit` at 64 bytes, `NoDescriptorsLeft`). Some are permission changes, which root ignores. Others are things placed in the folder. I describe each as a `Fault` with `on` and `off` callables and the text I expect in the log. `whileHeld` builds the RAII kind through a shared `unique_ptr`, so the lambdas can be copied. `withMode` records the earlier permissions, applies the new mode, holds `ModesHoldForRoot` so the test means the same when run as root, and restores the mode afterwards. This keeps each case to one table entry and avoids writing the same loop five times.

For the two cases at the former temporary name, I expect no effect: both writes land, nothing is logged, and the file the link points to still reads "not the defaults". For the real faults, the pattern copies how the session store behaves, with every setter followed by `synchronize`. The second sync returns false. The file on disk still equals the good copy. The log holds exactly one line, naming both the errno text and the plist path. The folder holds only the plist, with no temporary left behind. Once the fault clears, `synchronize` succeeds. Then the same fault has to count as new again, so a second occurrence adds a second log line. That means the "already said" state must reset on a write that lands, not just on a change of error. A later launch reads "8" and "sign" in every case.

A separate test covers a plist that exists but cannot be opened at launch, from descriptor exhaustion or mode none. Such a file may still hold a whole session, so it must not be treated like a corrupt one. The store starts empty, logs once, and refuses to write during that run (`synchronize` is false). It also leaves no aside copy, and the next launch reads "7". This probably requires the read path to tell an open error apart from a parse error.

For repeated bad files, I make two unreadable plists in a row. The newest goes to the plain aside path and the older moves to `asidePath(file(), 1)`, so neither is lost. After that the store writes a fresh value that survives a relaunch.

The cases depend on FileManager reporting the reason for a failed write, through an `std::error_code` overload or a log line, and on the new fault helpers in the test support code. Those have their own FileManager tests. In this file I need to pin down the contract seen by callers of `UserDefaults`.